Opening a playlist with thousands of files freezes the window for seconds, because every row builds its widgets before the window can lay out or draw even once. Rows should fill in gradually so the window keeps responding and drawing while a long list loads.

Right now the PlaylistEntryModel constructor builds the row's widgets and calls view() right away. Every entry therefore builds as soon as it is inserted. The mailboxes run at the default priority, so all of that work finishes before GTK gets a chance to lay out or redraw, and the first layout of a huge list then blocks the main loop. Setting tooltips with gtk_widget_set_tooltip_text adds to the cost, since it probably costs X round trips on every change. I'll split the widget building out into its own entry input, BuildRow, and add it to the PlaylistEntryInput variant. The playlist then sends that message a small batch at a time from an idle source below redraw priority. That way GTK draws between batches. Moving the work to another priority inside the mailbox alone would not give that.

Several edge cases matter. A row removed before its turn has to refuse the message harmlessly. Files added while the list is still filling have to queue behind the earlier rows. Any handler that touches widgets before the row is built probably needs a built check, which I still need to audit. Tooltips become on-demand query-tooltip handlers. The test should pin down three things: rows get built in list order and in batches, later additions go after the waiting rows, and removing an unbuilt row just works.